When the headless runner is given a design that compiles but cannot be built into a runnable model, for example because it has too many states, the run dies on an uncaught error. It should not crash. It should exit with the usual compile-failure status after the message is shown, so scripts and tests get a clean, predictable result.

In RunModel, CompileModel can fail and we return kExitCompile. Otherwise we call BuildBenchTop. A null bench, or watch.errorShown after ShowCompileMessages, also gives kExitCompile. But BuildBenchTop can throw KFatalError for conditions like too many states. Nothing in RunModel catches that, so it escapes as an uncaught exception instead of a compile exit code. I'll wrap only the BuildBenchTop call in a try, catch KFatalError by const reference, and return kExitCompile. The message has probably already been shown by whoever raised the error, but that is worth confirming. I'm keeping the catch narrow and not wrapping the whole function. That way unrelated runtime failures keep their own handling, and building the model stays a compile-phase outcome.

For tests, I want every bundled .kvd example to run headless with a short --until. Each should exit 0 and print a CSV that starts with "Time," and has data rows. A test feeding a design that triggers KFatalError should see the compile exit status.